The soak run never has a pass phrase typed at the engine's own prompt. It only passes the phrase in directly, and stdin no longer carries a pass phrase. The prompt path, including a wrong entry followed by a retry, should be exercised under random load so that regressions there show up.

Today `runJob` writes a control file for the job. It holds the disk-full `limit` line, then the `typed` pass phrase line when there is one, and nothing tells the engine side to ask for the phrase at a prompt. Now pass phrases are never read from stdin and the agent cache never serves one. So the only interactive route left is a terminal prompt, and the soak never reaches it. I'll add a third, optional line, `pty N`, for a random half of eligible jobs. N is 1 when the engine should first be given a wrong phrase and then the right one.

I limit this to `NoFault` and `WrongPass`, so that disk-full or read-only faults don't get mixed into prompt handling. I also limit it to the kinds that need a pass phrase: `EncSigned`, `DecFile`, `ClipEnc` and `ClipDec`. Wrong-first only makes sense for `NoFault`, because under `WrongPass` the typed phrase is already wrong. The short-circuit means the extra `rng.chance` calls happen only for jobs with `NoFault` or `WrongPass` and a typed phrase, whatever their kind. That still shifts the random sequence, so old seeds won't replay the same jobs. Whatever reads the control file still needs a look, so that it drives a pty and understands this line. The checks should pin down that a wrong-then-right job still produces the expected output, and that `WrongPass` at the prompt fails and writes nothing.